When a redirect Location is resolved against the current address, only the Location text is screened for spaces and control characters. A current address containing them, or longer than the address limit, can still produce a resolved address that no request line can carry. The resolved result should never contain such characters.

Right now ResolveLocation trims blanks from the location, then rejects it if it is empty, too long, or contains any byte at or below 0x20 or equal to 0x7f. The base gets no checks before SplitAbsolute, so its scheme, authority or path can carry those bytes straight into the result. Only the location's size and the final size are compared against kMaxAddressLength. What matters is the string we will put on a request line, not either input on its own. So I am moving the character scan onto `out`, after the size check, which covers both sides with one loop. I am also rejecting a base longer than kMaxAddressLength up front, to match the limit the location already has.

A location with an interior space still fails, because its bytes probably land in `out`. Bytes that resolution drops, such as a segment removed by RemoveDotSegments, no longer cause a rejection. That is fine, since they never reach the wire. Tests should cover a base containing a control byte or space, an oversized base, and a location with an embedded space, and all three should return empty.